Fitting ke0 to a time of peak effect is slower than it should be. The residual function that the root search evaluates many times recomputes the same exponentials on every call, sometimes more than once per term. It should be cheaper to evaluate and give the same answers to rounding. It must still keep its sign however small the concentrations at the peak time, and still be NaN where they vanish.

Inside TPeak2ke0 the `gap` lambda, for each of the three disposition terms with nonzero K[j], calls libm up to three times. In the far branch it calls `exp(-x*T)` and `exp(-l[j]*T)`. In the near branch it calls `expm1(-z)` for phi, `exp(-lo*T)` and `exp(-z)`. Yet `exp(-l[j]*T)` does not depend on x, so it can be computed once before the search. `exp(-x*T)` is the same for all three terms of one call. And `exp(-lo*T)` is always one of those two, since lo is either x or l[j]. I compute the three El values once, compute Ex once per call, and pick e as Ex where x < l[j], otherwise El[j]. Where they are equal it makes no difference. I also take e^(−z) as 1 + em from the expm1 phi already needs. That leaves one exp per call plus one expm1 per near term.

The one new rounding is 1 + em in place of exp(−z). Near z = 0 it is exact to rounding. For large z, em approaches −1 and 1 + em keeps only absolute accuracy of about an ulp. But that term is then swamped by the other one, −K·e·lo·T·phi, which stays of order e. So the sign and the root should be unaffected. A test should check gap (or the fitted ke0) against the old formulas to rounding across both branches. It should cover x equal to some l[j] (z = 0), x near the d = hi/2 switch, very small concentrations at T where the sign must hold, and the NaN case.